Suggesting a mixture is heavier on memory than it needs to be. For every candidate flower it allocates its own small symptom bitset, and then copies the undominated ones into a second, flat array, so for large repertories the bitsets exist twice and allocation count grows with the candidate count. The word count is also computed in plain int, which can overflow for a very large symptom count. I want the bitsets built once, in a single flat buffer, with dominated flowers dropped in place. Suggestions, coverage positions and the list of unlinked symptoms must stay exactly as they are.

Today `suggestMixture` builds a `std::vector<std::vector<Word>>` with one inner vector per candidate. It fills each from `candidates[f].symptoms`, skipping indices outside `[0, symptoms)`, and ORs every symptom into a `linked` mask as it goes. `candidatePool` then takes those sets, builds a `holders` list per bit, and marks flowers with no bits as empty. For each non-empty flower it finds the rarest symptom's holder list and checks whether an earlier flower with at least the same count covers all of its bits. Survivors have their words appended to `pool.sets`. So the whole input is held twice, and there is one heap allocation per candidate.

My plan is for `candidatePool` to take the symptom count and the candidates and own the whole job. It sizes `pool.sets` once as n × words and fills it directly. It marks survivors in a `keep` vector, then compacts the survivors forward inside the same buffer and resizes it down. Compaction in place works because the write slot, `pool.size()` before the push, is never past the read slot `f`. Rows only move toward the front, and a forward copy into an earlier or identical row is sound. I'll check that `Pool::size()` really comes from `counts` or `positions`, so the slot index counts survivors placed so far. The domination test must finish over all flowers before any row moves, because it reads other flowers' rows, and that is why marking and compacting are two separate passes.

Two small correctness points come along. `words` is computed as `(symptoms + kWordBits - 1) / kWordBits` in int, which can overflow near the int limit, so I do that arithmetic in `qint64`. `holders` is currently sized `words * kWordBits`. Since no bit at or beyond `symptoms` is ever set, sizing it by `symptoms` is enough and avoids the same overflow. The separate `empty` flags can go. A flower with no bits leaves `rarest` null, so `keep` can be `rarest && none_of(...)`. That drops empty flowers exactly as before and also avoids dereferencing a null pointer.

The `linked` mask can no longer be collected while filling sets, because the sets now live inside `candidatePool`. Rather than return a second mask from it, I'll derive it from the pool. Every dropped non-empty flower's symptoms are contained in a kept flower's, and empty flowers contribute nothing, so the union over the pool equals the old union over all candidates. `coverOf(pool, indices)` should already give that union. I'll pass it every pool index and confirm it returns `pool.words` words. Filling those indices with `std::iota` also tidies `run()`, which builds the same list by hand, so `<numeric>` is needed.

Positions stay in terms of original candidate indices, because `pool.positions` still records `f`. `coveredBy` should therefore be unchanged. The greedy start and the search only see the pool, and its contents and order are the same as before.

Tests should fix `unlinked` for inputs that have dominated flowers, empty flowers, and out-of-range or negative symptom indices. They should also fix `coveredBy` positions mapping back to original indices when earlier flowers are dropped, and the behaviour on duplicate candidates where the later or lower-count one is removed. Other cases to cover are a zero or negative `symptomCount`, a symptom count that is an exact multiple of `kWordBits` next to one just over it, and a pool where every flower survives, so compaction copies each row onto itself.